Settings keep the reminder card's background as a bare number, so "no picture chosen" has no clear meaning of its own. When no picture is chosen, the card should keep its own picture, white text and no frame. The displayed duration should come straight from settings.

Right now `ReminderCard::load` passes `settings.background`, a plain int, into `applyBackground`. That always calls `backgroundLook(number)`, so every value, including whatever stands for "nothing chosen", is read as a picture number. It also clamps `settings.duration` with `std::max(0, …)` because duration is a raw int. The settings side is moving to a typed form: a `picture()` accessor that yields an optional picture number, and a duration with `count()`. I'll change `applyBackground` to take `std::optional<int>` (header too, with `<optional>`). When it is empty, I use a default-constructed `BackgroundLook`. Its `picture` is 0, so no pixmap is set, and its `textColor` is probably empty, so the card keeps what `build()` gave it.

I could keep a sentinel int and test for it here, but an optional makes the empty case explicit at the type level. I'll drop the clamp and `<algorithm>`. That is only valid if the new duration type can't go negative, and that still needs a look on the settings side. Tests should check three things. With no picture, the label's pixmap and text colour stay as built. With a chosen picture, it still goes through `backgroundLook`. The countdown interval equals the duration's `count()`.